Opening an MP3 fails with "Décodeur MP3 non trouvé (libsndfile sans MP3)" whenever libsndfile has no MP3 support, even though BASS is loaded and could decode the file. Such MP3s should open through BASS, with visible progress while they decode, so they can be studied like WAV files.

Right now OuvreFichier hands what libsndfile can read to ChargeFichierWav. Otherwise it shows the missing-decoder message and stops, and it does this even when bassOK is true. The fix is to keep that message for the case without BASS. When BASS is available, I decode the MP3 into a WAV file of the same name beside it and then load that file through the usual ChargeFichierWav path. I prefer this to feeding decoded samples straight into the view, because all the later processing already works from a WAV file. The header gets a new method, ConvertitEnWav, which returns the WAV name, or an empty string once it has already shown a failure, so the caller only checks isEmpty(). It also gets a percentdone member, which holds the progress shown in the caption.

The writing goes into a separate conversion class. It writes the 44-byte header with both sizes at 0, appends 16-bit samples, rejects data that would outgrow 32-bit sizes, and patches the sizes in Termine. If the file is never finished, the destructor deletes it, so a partial sound cannot pass for a whole one. Tests should pin the header bytes for mono and for stereo, the patched RIFF and data sizes, and the removal of an unfinished file.